Every benchmark that drives the real main window repeats the same setup by hand. Each one points the program's settings store, data and caches into its work folder and copies the file-type resources there. Each one also creates, shows and opens the window on a photo folder. These copies can drift apart and make new benchmarks tedious to write. The setup should live in one shared place, and the benchmarks should still behave as they do today.

In this viewer-windows benchmark, StartWindow stores the window settings with bench::StoreWindowSettings. It then calls CreateProgramForms, shows frmMain, idles three turns, sets the DirTree path, fires DirTreeClick and idles three more turns. main creates the program and store folders, sets LUMORA_REGISTRY_DIR, XDG_DATA_HOME and XDG_CACHE_HOME, copies fmt.res, and repoints the program folder. The viewer and thumbnail benchmarks and the text-view benchmark repeat both blocks almost word for word. The only differences are their extra settings, and the thumbnail one also calls SetBounds to 1600 x 1000 before the first idle.

Both blocks belong in the shared bench header, beside StoreWindowSettings. The header then needs the main window, program, shell tree and ui_test includes. The window-start helper takes optional width and height and calls SetBounds only when a width is given, so the thumbnail case keeps its order: show, size, then idle. The work-folder helper does only what main does now. The thumbnail bench's cold-start remove_all stays at its call site, before the call, and main also keeps what follows, such as switching off OfferDesktopSetup. Here the bench-specific step after the start remains in StartWindow: clearing WarningVisible[8]. A check should show that each bench's timings and window state match what they were before, especially the thumbnail bench's window size.